The waveform picture can only be drawn from a whole render held in memory as one audio buffer. A long offline render therefore has to keep every sample in RAM until the end, only so the picture can be made, and memory grows with the render's length. The render should be able to stream chunk by chunk to its WAV file and still produce the same picture at the end: the same per-pixel min/max columns and the same peak scaling. The existing whole-buffer way of drawing should keep working for callers that already have the audio.

Today WaveformPicture::draw takes a juce::AudioBuffer<float> and does all the work while it paints. It finds the peak with audio.getMagnitude over all samples. Then, for each x in the lane width, it scans samples from x·N/W up to max(from+1, (x+1)·N/W) to get a lo/hi pair starting at zero. Nothing else summarises the audio, so the caller has to hold the complete buffer. The render tool is moving to write each chunk to the WAV file as it is produced, which means no full buffer exists any more when it is time to draw.

My plan is to split the summary from the painting. A small Overview object is sized up front with the total sample count and the number of columns. It takes chunks in order and gathers the peak, the channels seen (at most two), and per-column low/high for each channel. Then a second draw overload paints from an Overview alone. The old buffer overload stays and builds an Overview in one call. That keeps one drawing path and keeps the existing callers. I considered keeping a decimated copy of the audio, but that only makes the memory smaller; it still grows with length. The min/max columns are all the picture uses, so storing exactly those is enough.

The tricky part is column edges that fall inside a chunk, or chunks smaller than a column. I keep a nextColumn cursor. For each column I compute from/to with the same formula as before, clamped to the total, and fold in only the part of [from, to) that overlaps this chunk. If the column runs past the chunk's end I stop and carry its partial lo/hi into the next add. If the column starts at or after the chunk's end I break before touching it. The lo/hi arrays start at 0.0f, which matches the old code seeding lo and hi with zero. The picture therefore keeps its zero line included. Samples beyond the declared total are cut off, and negative counts are treated as zero. The column count and total are clamped to at least 1 and 0, so a zero-length render gives empty columns and no division trouble.

The column count must equal the lane width, or the columns will not line up with pixels. The lane is body width after padding, so I need a helper, waveColumns(width), that the tool can also call when it builds its overview. In the drawing loop I also bound x by getNumColumns(), in case the two disagree. Mono is handled as before: a missing right channel falls back to channel 0 through hasChannel. The tool's StreamedRender then feeds the overview from its write() alongside the WAV writer and its own peak/RMS sums. Whatever code there still allocates a whole render buffer probably needs a look too.

Totals move to juce::int64, because streamed renders can be longer than an int's range of samples. The seconds computation needs an explicit cast as a result. The per-sample indices inside add are int64 as well.

A test should pin down that an Overview fed in chunks of awkward sizes gives the same low, high and peak as one fed the whole buffer at once. Useful sizes are 1 sample, a prime, exactly one column's span, and sizes bigger than the whole. It should use lengths both shorter and longer than the column count. It should also check that an image drawn through either overload matches pixel for pixel, that mono input draws both lanes from channel 0, and that extra samples past the total are ignored.